The model structs, such as Lesson, LessonPreparation, ServantPreparation, Unit, Document, Curriculum and User, cannot be compared for equality. Tests and callers that need to check whether a loaded or round-tripped value matches an expected one must compare field by field or through JSON. Plain member-wise equality is wanted.

At present these structs only offer toJson and the map-form helpers, so the only way to tell whether two Lessons are the same is to serialize both and compare the JSON, or to compare each field by hand. That is clumsy in tests and fragile as fields get added. ServantPreparation and LessonPreparation are nested inside Lesson, so Lesson's equality depends on theirs. Defaulted comparisons compare member by member. They need every member type, including QString, the optional fields and the nested structs, to support ==.

I would use a defaulted friend operator== in each struct rather than hand-written comparisons. It stays correct when members change, and it keeps Lesson's comparison valid through its nested members. Unit, Document, Curriculum and User get the same treatment so the model is consistent. If any of them holds a nlohmann json member, that member's == still needs a look. The project also needs C++20. A test should show that two equal values compare equal, that changing one optional field such as prayer breaks equality, and that a round trip through toJson and back yields an equal value where a parser exists.